The scripted test server can only give every connection the same reply, and its pacing drifts. Each piece after the first is scheduled a fixed interval after the previous one fired, so one late timer makes every later piece late, and a paced body takes longer than intended. This matters now that tests run the real command-line measurement against in-process servers and check timings and rates. In those tests each URL needs its own reply. We want per-request replies, chosen from the request head. We also want a pacing mode where the head is sent alone after the delay and each body piece lands on a fixed schedule measured from when the reply starts.

Today each connection carries one Reply, set up beforehand. When a full request head arrives, the server records it, counts it, calls onRequest and, unless a reply is already under way, starts replying. sendNext writes either chunkBytes or whatever remains, then schedules the next piece with a plain singleShot of intervalMs. The waits are relative to when the timer actually fired, so lateness adds up over a long body. For a measurement that divides bytes by elapsed time, that makes the effective line slower than scripted, and slower by an unpredictable amount.

For per-request replies I'll add a replyFor hook in the header. It is consulted once the head is complete, before onRequest, so a test's onRequest still sees the chosen reply and can adjust it. I skip it when the connection is already replying, because a replyBeforeRequest reply must not be swapped mid-stream. For pacing I add a headAlone flag. When it is set, the first write is only the head, clamped to what remains so a cutAfter inside the head still works. Each connection gets a QElapsedTimer started in startReply and a count of pieces sent. The next wait is then computed as delay plus pieces times interval, minus the elapsed time, floored at zero. A late timer is absorbed by the following pieces instead of pushing them all back. I use Qt::PreciseTimer because coarse timers can be off by a few percent, which is enough to skew the small intervals tests use. The old relative pacing stays as it is when headAlone is off, so existing tests keep their behaviour; only the timer type changes for them.

The piece count includes the head piece, so body piece k is due at delay plus k intervals, which matches the header comment. Tests should pin down that a body of n pieces takes roughly delay plus n intervals even with a busy event loop, that replyFor picks different bodies per path, and that a cut inside the head still ends the stream.